The per-tool C++ sources, such as the chunked steps, the ImageEnhancer families and the segmenter, sit loose beside the kernels and frame code. Their includes rely on bare, ambiguous paths like "chunked.h" and "tools.h". They should be grouped under one tools directory and included by clear, project-rooted paths, so the layout reads cleanly and headers cannot be confused.

At present this file includes its own header as "chunked.h", and it pulls in the enhancer's truncation helper and the segmenter by bare relative names. Meanwhile the kernels, frame and tool headers already use rooted prefixes such as "kernels/" and "frame/". I am moving the tool-level sources under a tools/ directory. The chunked header becomes tools/chunk_steps.h and tools.h becomes tools/tool_classes.h, so that neither name collides with the directory itself or reads vaguely. Every include has to become rooted at the same level as "kernels/…".

This file only needs its self-include and the two tool includes rewritten. The rest of its includes, for tool/depth.h, frame/ndarray.h and the kernels, stay as they are. The same rename has to reach every consumer: the enhancer family files, the module registration file, the segmenter, and anything else that still names image_enhancer/common.h, native_filters.h or utility_tool.h bare. The build's include path and source lists probably need updating too. The best test is a clean build, plus a search for leftover bare includes, because a stale include path could still let an old name resolve by accident.